Reading many lines off a connection costs a fresh string allocation for every line, because the line-reading call always returns a new string. Callers looping over many lines want a way to read each line into a string they already own, reusing its storage. It should behave exactly like reading a line, timeouts included.

Today ReadLine builds a new std::string from PeekLine's view and then drops the taken bytes from pendingInput_. A caller pulling thousands of lines pays for an allocation each time, even when it keeps one buffer around. I'll add ReadLineInto(std::string& line, terminator, wait, maxLength), which assigns the peeked view into the caller's string and drops the bytes the same way. assign reuses capacity when the string is already big enough. ReadLine then becomes a thin wrapper over ReadLineInto, so there is only one code path to keep right. The defaults should match ReadLine's.

The test in this file needs to pin down that the string is replaced, not appended to. A prior value like "left over" must vanish, and a shorter second line must not keep the tail of the longer first. When the wait runs out, the string should come back empty and LastLineTimedOut should report true. A benchmark case comparing this against ReadLine is worth adding too.